When many clients show the same view, each view-children request walks every object below the view to find the children's places, and then rebuilds the whole reply. This happens even when nothing in the tree has changed since the last identical request. Large views asked for repeatedly therefore cost the server far more than they should. Identical requests on an unchanged tree should be answered without redoing that work.

Today `children_attributes` calls `places_in` whenever a place attribute is wanted. That function walks `server().children(ids().view(view))` and builds a fresh map from child id to `ManagedObject*`. `append_child` then looks each child up in that map and gets its encoding through `database.encoded(...)`. Nothing survives the request, so every repeat pays for the full walk and a full rebuild of the reply parts.

I want to fix this at two levels. First, `Database` keeps the places per view as `Kept` entries in a mutable `places_` map, built lazily in `encoded_place`. Second, the `Database` keeps finished replies, keyed by the view id plus the asked identifiers, and stamped with `server().revision()`. Request code would otherwise need somewhere to hold state, and the `Database` already owns the other kept encodings.

The place cache for a view must be dropped in `create_view_node`, `delete_view_node` and `delete_view`. Both caches must be cleared in `restart`. The revision check is what protects the reply cache from any other change to the tree.

Tests should pin down that a repeated request returns the same bytes. They should also check that adding or removing a child of the view, or changing a value, gives a fresh and correct reply. A view with no children should be covered too.